Building the change table in one pass reaches past the statement reader into raw SQLite calls to read each row's day text. The readers should offer a no-copy way to read text, so callers stay on the reader and rows are not copied or reallocated in the hot loop.

Right now makeChangeTableInOnePass takes column 1 with sqlite3_column_text, casts the result to char, and pairs it with sqlite3_column_bytes to build a QByteArrayView. That view is then matched against days[day] while the loop steps forward through the ordered days. This is the only place that bypasses StatementReader. sqlite3_column_text can also convert the value and add a terminating nul, which the comparison does not need. I will give StatementReader a method that returns a QByteArrayView over sqlite3_column_blob and then sqlite3_column_bytes, in that order as SQLite requires. The view is valid only until the next step, and that holds here because dayText is used right away. A NULL value gives an empty view, which matches no day and so steps the loop past every remaining day.

I will also select mto.TransDate in place of summary_days.day. The join condition makes the two equal, but this way the day is read straight from the row that carries the figures. A test should confirm the change table still comes out the same. That includes the fixture rows whose exchange codes are blank, empty or NULL, to cover scrips that are not listed on an exchange.